Our JSON line writer puts text values between quotes exactly as they are. It relies on every value being a fixed word, a redacted label or base64url, and only a debug-build assertion backs that up. In a release build, a stray value with a quote, backslash, newline, escape byte or non-ASCII byte goes out raw. That can split or corrupt a line, or carry terminal control text into the output. Release builds should keep every line valid JSON no matter what text reaches the writer. Debug builds should still fail loudly.

Right now both `JsonObject::text` and `JsonArray::text` assert `json_detail::needs_no_escaping(value)`, then append a quote, the value and a closing quote to `body_`. With asserts compiled out there is no check at all, so the promise in the header comment only holds in tests. The assertion is worth keeping, because it catches callers that break the vocabulary rule. It just should not be the only thing between a bad value and a broken line.

I'll put the quoting in one shared helper in `json_detail` and call it from both `text` methods, so the object and array paths can't drift apart. The fast path checks `needs_no_escaping` and, when it passes, appends the value unchanged, so normal output stays byte for byte the same. Otherwise it walks the bytes. Printable ASCII from 0x20 through 0x7e is kept as is, except the quote and backslash. Every other byte, including DEL and each byte of a non-ASCII sequence, becomes a `\u00XX` escape with lowercase hex. I could use short escapes like `\n` or `\"`, or try to decode UTF-8. I choose the uniform per-byte form because it is simpler and obviously total. A multibyte character then reads back as Latin-1 code points rather than the original text. That is acceptable for a value that should never have appeared. The header comment needs rewording to say values are written as they are, to list non-ASCII among the excluded bytes, and to describe the release fallback.

A test should call the helper directly, since `text()` would trip the assertion in a debug build. It should feed a quote, a backslash, a newline, an ESC-led sequence and a lone high byte, and compare against the exact escaped string, quotes included.